The workspace that the application window owns is defined under the release module as release::Workspace, yet pages such as cleanup, ship and the asset views rely on it far beyond release work. It should become a general workspace type, so that release code depends only on the release-specific part it needs.

At present everything hangs off release::Workspace. The window's workspace() hands it to every page constructor, including CleanupPage, ActionPlanPage, UsageLedgerPage, AssetIntelPage, AssetIndexPage, AssetCatalogPage and ShipPage. Release functions such as ReleaseGateSources take it as well. That ties the app layer to the release namespace for state that is not about releases. My plan is to make workspace::Workspace the app-wide type, and to have release code accept a narrower ReleaseWorkspace declared in release/release_workspace.h. I choose this over simply renaming the type in place because it also shrinks what the release module can reach.

The page constructors and the window accessor move to workspace::Workspace. ReleaseGateSources and the release-side fixtures built on TrackingTestOn move to ReleaseWorkspace, namely the gate, audit, ship, HTML, health and diagnostic-pack tests. The view CSV export helper probably belongs in the workspace namespace too. In this page test, the local reference taken from window->workspace() has to use the new type. The test should still pin down that writing the baseline under ws.projectRoot and ticking the ship boxes records correctly, which shows that projectRoot is still reachable through the new type.